The rule that a land-management (HTP) run refuses a precipitation event starting between time steps is checked only by a full model run among the plane-run tests. That is apart from the scan-level tests of the same rule. I want it checked at the scan with the other cases, and the whole-run duplicate dropped.

`EventBetweenTwoStepsIsRefusedBeforeTheRunStarts` builds a whole run. It writes a rain.dat with two events, the second beginning at 15:02, and sets TIMESTEP 300 with HTP and an OLMA file. It then expects status 1, the full "not a whole number of time steps (300.00 s)" message, and no "Running....". Those are only the checks of the rainfall scan, reached through a full model setup. The scan-level test `EventsTheClockCouldNeverMeetAreRefusedAtTheScan` already covers this rule for other run kinds. It also shows that an event run (long_term = 0) ignores later events. What it lacks is the land-management case, which also has long_term = 0 but must still refuse.

So I am extending that scan test instead of keeping the whole-run one. With `m.htp = 1` it scans `first + cases[0].second` and expects `g_error_record.stop` to be 1 and `cases[0].says` in the output. It then puts `m.htp` back to 0 before the existing event-run check, which still expects no code and no stop. The reset matters, or the event-run assertion would test HTP instead. The removed test's "Running...." check is probably covered by the fact that the scan runs before the simulation starts, but that ordering still needs a look. Once this is done, the plane-run test is redundant and can go.